Letters are always written to the user's own documents folder. When I run the demo, its generated letters end up among my real documents. I want the letters folder to be configurable in the settings, so the demo can keep its letters beside its own database.

Right now DesktopOpen::DocumentsFolder returns the test override when one is set, and otherwise the standard writable documents location. Nothing in the settings can redirect it, so a demo run started with its own XDG_CONFIG_HOME still writes letters into the real documents folder. I'll keep the test override first. After it, I'll read "Paths/DocumentsPath" from QSettings, trimmed, and fall back to the standard location only when that is empty. Reading the setting at call time means a change takes effect without restarting. The header comment needs updating to match. The demo filler gets a --demo-settings option that fills in a "Documenten" folder beside the database, but only if the setting is still empty.

The test has to clear the override first, because otherwise the override hides the setting. With the key removed, modHotel::LetterOutputFolder should equal the standard documents location. With the key set to a folder under the test data path, it should return that folder. The test removes the key afterwards so later tests aren't affected. This needs QSettings and QStandardPaths in the test.